The fault-injection tests that run the dispose driver under strace depend on strace's seccomp-bpf filtering, and they probably cannot run correctly on hosts where that option is missing or unusable. Strace should run in its plain ptrace mode so these tests work wherever strace itself works, and each injected fault must still land on the same call.

RunDriverUnderStrace starts the driver with strace --seccomp-bpf so that the driver stops only at the call being faulted. To do that, it builds a trace= filter by cutting the syscall name out of an "inject=" expression, and otherwise reuses the injection string as the trace expression. That slicing is fragile, and the whole approach depends on strace and the host supporting seccomp-bpf. I am dropping --seccomp-bpf and tracing with trace=all. Output goes to /dev/null, so the extra stops only cost time. The when= count is kept per call, so counting every call does not change which occurrence is hit. That also lets the name-parsing go away.

The trash-kill test gets the same flag removal. It keeps trace= set to its one call because it already knows the name. A test should pin down that every existing when= position still faults the intended call, and that the driver's exit status and file outcomes match what the tests expected before.